The remoting tests cannot yet run the real server as a user would. The tcdctl CLI needs end-to-end tests against the running server, in text and JSON, covering streaming and bad usage. So the test suite needs a shared way to start the server with its own log directory and event log, and to read that log.

Today the remoting test header offers only RemotingFixture, which holds a run directory. Every test that wants the actual server would have to register it, start it, wait for it and keep its logs apart by itself. The new tcdctl tests need the real server for each case: listing units, writes, generic commands, and event streams that end on a signal or because the server goes away. So I am adding a ServerFixture that derives from RemotingFixture. Its SetUp registers the server with /RegServer. StartServer launches it as a local server and waits until the driver factory is published, so a test never talks to a server that is only half up. The server gets its own log directory and event log, passed in through ServerEnvironment alongside our own environment. Because of that, tests do not share output with each other.

ServerLog and LogShows(text, times) let tests check server behaviour that tcdctl does not print. Matching at least `times` times covers repeated events. The server handle, server_, stays protected so tests can stop the server or kill it to simulate loss. The SetUp and helper definitions still have to be written in the fixture source file.